The benchmark's helper that spawns a child process and optionally captures its stdout can bail out on a failed pipe after the spawn file-actions object is already initialized, so that object is never released. A failed pipe should just report failure with nothing left behind. The includes should also match what the file uses.

In Run, when output is requested, the code first calls posix_spawn_file_actions_init and only then creates the pipe. If pipe fails, it returns -1 straight away, skipping any cleanup of the actions object. I could add a posix_spawn_file_actions_destroy call before that return. It is simpler to create the pipe before the actions object exists: when output is set and pipe fails, return -1 while nothing needs undoing. The dup2 and close file actions still go inside the output branch, so the no-output path behaves as before, with pipeFds left at -1. Since pipe runs before init, the pipe failure path never owns an initialized actions object.

While I'm here I'll tidy the includes. fcntl.h appears unused, so I'll drop it after checking nothing still needs it. I'll add cerrno, because errno is probably read elsewhere in the file, for example around waitpid or read retries. A test that forces pipe to fail is awkward. Running the benchmark with and without captured output should confirm behaviour is unchanged.